The verification routines for pow, exp, cosf and sincos can only check whichever SIMD level dispatch currently picks. To cover every level, tests must force a process-wide level first. Tests should instead be able to verify each compiled level the CPU runs, one after another, directly.

Right now pow registers PowLanes and VerifyPow with HWY_EXPORT and calls them through HWY_DYNAMIC_DISPATCH. That means verifyPow() always runs the target Highway's own dispatch chooses. Level also carries a raw Highway target bit, and forceLevel takes one, so levels are tied to Highway's bit encoding. I am moving to a slot enum with a table per function: SIMD_EXPORT from SimdDispatch.h, with SIMD_DISPATCH indexing by simd::slot(). The hot path then becomes a relaxed atomic load, and verifyPow(int slot) can index VerifyPowForSlot directly without touching the process-wide choice.

verifyPow does no range check. Callers should pass only slots taken from availableLevels(). A slot the build did not compile, or one the CPU cannot run, probably must not be called, so this needs a look in SimdDispatch.h. The exp, cosf and sincos files get the same treatment. Their public declarations and every test or benchmark caller of verifyX() and forceLevel need updating too.

A test should call each verify function once per available level. It should also check that pow, run after forceLevel, matches its output after useBestLevel.